Durations read from JSON misbehave on very large values. A huge animation duration such as 7.6e50, or an object with "duration": -1e300, is wrongly refused or mishandled, since neither has a fraction. Millisecond counts near the 64-bit limits, or duration parts like {"days": 9223372036854775807}, overflow. Any such value should become a duration capped at a century either way, so that no clock downstream overflows.

Today `animationFromJSON` tests for a whole number by casting the double to `qint64` and comparing it back. For 7.6e50 that cast is out of range, so the check cannot be trusted and the value is not taken as a long duration. `durationFromJSON` and the `animation_duration` in `buttonStyleFromJSON` parse an integer and wrap it in `std::chrono::milliseconds`. Converting that to microseconds multiplies by 1000 in 64-bit arithmetic, which overflows for values near the limit. The object form makes it worse: `hours(24 * part(u"days"))` can overflow on scaling, and adding the parts can overflow on the sum. Rejecting these values would be wrong, because they are valid whole numbers. So I accept them and clamp.

I'll do the arithmetic in `long double` and clamp to plus or minus a century of microseconds. A century stays well inside the 64-bit range even in nanoseconds, so later clock arithmetic has room. A NaN maps to zero. The whole-number test becomes a finite check plus `trunc`, with no integer cast. One helper taking milliseconds serves the animation parser, the plain duration path and the button style. The object form also needs its parts summed in `long double` before clamping. Tests should cover the largest and smallest 64-bit integers, a day count that overflows on scaling, hours plus minutes that overflow on the sum, and 7.6e50 and -1e300 as animations. Each should land at exactly plus or minus a century.